Running vornctl serve as a long-lived service is awkward today: every setting (the interface, the listen address, the token file, each allowed host name) has to be repeated on the command line of whatever starts it. I want serve to be able to read its options from a plain file, one `name = value` per line with `#` comments, given with `--config FILE`. Anything given on the command line should still win. A bad line should be reported with the file name and line number. The interface option's help should also say it takes an adapter's name as well as its IPv4 address.

Today every option reaches the parser only from the command line. The parser wraps a CLI11 app, registers each entry of `optionSpecs` as a flag or an option, and parses the argument vector (reversed, as CLI11 wants it). `storeOptions` then walks `options_`. It refuses any option the chosen command does not take, and feeds each parsed value to the spec's `store` lambda. That lambda is where duplicates such as a second `--interface` are refused. There is no way to keep serve's settings anywhere else, and a service unit or boot script has to spell all of them out. The `--interface` help still says only "IPv4 address". The adapter lookup used by serve now probably accepts a name too, so the help text has to say so.

I'll use CLI11's own config support instead of reading the file myself. `set_config` on the `--config` option, with a custom formatter (a `ConfigFile` that knows which names are allowed), makes CLI11 fill in only the options the command line left unset. That gives "the command line wins" without any merging logic of mine. The formatter is built from `configNames()`: the long names, without dashes, of every option the serve command takes. Program-scope options and `--config` itself are left out, so a file cannot set `--version` or point at another file. `--config` gets its own spec entry with Scope::Command. It refuses a second `--config` and an empty name, and serve's option list gains it.

Errors are the main work. A malformed line should come back as a `ConfigLineError` carrying its line, and I turn it into "FILE:LINE: reason". An unreadable file surfaces from CLI11 as `CLI::FileError`, which I catch before the generic `ParseError` and report as "cannot read the configuration file FILE". `configFile()` takes the name from the config option's results and falls back to a generic phrase if there is none.

A subtler case is a value that parses but that `store` rejects, such as an `interface` line repeated in the file. By then CLI11 has merged everything, so I have to work out where the value came from. Because CLI11 only fills from the file what the command line did not set, an option counts as from-file when no argument equals its name or starts with "name=". That is why `storeOptions` now takes the raw arguments. For such values I catch the `UsageError` and rethrow it with `config_->lineOf(name, index)`, so a repeated entry points at the line of the offending occurrence. Flags simply store and move on.

Scope needs a look too. If a non-serve command is given `--config`, the per-option refusal would name whatever options happen to sit inside the file, which is confusing. So before the loop I check whether the config option was used and the command does not take it, and refuse `--config` by name instead.

Tests should pin down several things: a file sets interface, listen and several allow-host values; a command-line value overrides the file's; comments and blank lines are ignored; an unknown or malformed line gives FILE:LINE; a repeated `interface` line is reported at its own line number; a missing file gives the "cannot read" message; and `--config` given with another command is refused as `--config`. Help output for serve should list the new option.